When saving the default simulation fails, the error message's last line reads "Cannot Save Default Simulation Data File." That differs from the wording that other save failures end with. The Save As Default failure should use the same closing words as the other saves, so users see one consistent message.

Right now mnuSaveAsDefault_Click wraps SaveDefaultSimulation in reportingErrors. It passes SAVE_FAILURE_TITLE as the title but hard-codes its own last line, "Cannot Save Default Simulation Data File." The other save commands probably pass the shared SAVE_FAILURE_LAST_LINE, which the test expects to be "Cannot Save Data File." The fix is to pass that same constant here. That keeps a single source for the text, so it can't drift again, and it's better than rewriting the literal by hand. The error number and description in the body still come from reportingErrors and don't change.

To test this, I'll add to the existing save-failure test. It points state().AppPath at a folder that doesn't exist and expects a message titled "Error Saving File". It then checks the whole text: "Error Number :   76", "Error Description :  Path not found", and the "Cannot Save Data File." line, joined by \r separators. The test has to restore AppPath right after the click so later checks aren't affected.